The phone page's card has no "Distanza etica" option, though the desktop card already has it. On the phone one cannot turn on the chance-of-a-hit column or choose the range finder, how the wind is read, the shooting position, or whether to aim with the correction. The page should offer these choices and remember them. It should show the hit chance without freezing the page while the samples are flown. When every sample is done, it should give the same figures as the desktop.

The session's cardChoose today knows only modello, click, pressione, ora, sinistra, specie and metodo. cardView builds its rows from m_card->sheet() with no hit column. On the desktop the card computes the whole hit table at once. On the phone page that would block the browser for the full run of samples, so I ask the card to defer the hit (deferHit(true) in the constructor). The session then flies the table itself through a new hitStep(samples), which the page calls between frames and which returns true while samples remain. The session has to hold the running simulation, so I add a unique_ptr<card::HitSimulation> and the key it was started for. When the card's inputs change, the key from hitTableKey no longer matches, and the run starts over. If the hit option is off, the sheet is not ok, or the method is Siacci, the run is dropped.

cardView copies the sheet and, when samples have flown for the current key, applies the partial table. It reports attivo, in_corso, campioni, di and the ethical line. The new choices also need saving and restoring, and I document them in the header's cardChoose comment. A test should check that the card shows rows before any sample flies and that the in-progress flag clears once hitStep stops returning true. It should also check that the finished sample count and the figures match the desktop card built from the same inputs.